With more than one thread, every routine goes to a worker, however short it is. Packing up a property procedure of three lines for a worker costs about as much as checking it, so a project full of short routines scans no faster on several threads, and is probably slower. Short routines should be checked on the reading thread while longer ones still go to workers. The report must stay the same as on one thread: the same rows in the same order, and a cancelled scan must still keep exactly what came before the cancel.

Today addRoutine asks RoutineChecks whether it checks at once, which is true only when there are no workers. If so it calls checkNow. Otherwise it queues a RoutineCheck, copying the file name and moving in the text and parameter names. I plan to give addRoutine a single entry point, check, which decides by worker count and text size. A short routine is checked on the spot. If queued work is still ahead of it, its findings go into the open stretch behind the rows gathered before it, so the order of the model is unchanged. addGathered should then test whether the queue is empty, not whether there are workers.

The threaded tests rely on manyRoutines, which builds fifteen hundred tiny routines. Under the new rule none of them would reach a worker, so the queue would never fill and the reading thread would never help with queued stretches. Those are the paths the tests exist to cover. I'll make every third routine long, eighty lines of a simple statement, which is well above the size cutoff. The rest stay short and are checked on the reading thread between them. That mixes both paths in one file and still hands the workers enough stretches to fill the queue. The comment on manyRoutines needs to say this.

The cancel test places its cancel at many.size() plus 1000 so that it falls inside Decl.bas's comment block. Progress counts the characters of lines but not their line ends, and each line here ends in "\r\n". That makes many.size() overshoot by two per line. With tens of thousands of extra lines, the error would carry the cancel past Decl.bas entirely. So I'll subtract twice the count of '\n', using std::count, which needs <algorithm>. The test should still find unused399 and gDeclaredBeforeTheCancel on one thread and match that output on any number of threads.